The workstation does not make the video acquisition window available at start-up. There is also no way to try capture without real hardware. The Acquire window should be reachable. In demo mode, or when a setting asks for it, a "Test Pattern" capture driver should be listed so capture can be exercised without a device. The --demo help text should say so.

Today main handles --add-user first, then builds StartupOptions from the arguments and sets options.demo from --demo. Nothing here registers the acquisition window with the window registry. Nothing turns on a synthetic capture source either, so a demo install has nothing to capture from. I'm putting the registration in a small acquisition-side function, registerAcquisitionWindows(bool demo), and calling it from main. Main keeps only a single include and one call, and does not learn about frmAcquire or the capture driver itself. The function registers frmAcquire. It enables the test-pattern driver when demo is true or when the Capture/TestPattern setting reads 1.

The call has to come after the --add-user early return, so account creation touches no acquisition code. It also has to come before the Startup routine runs, so the window is registered before anything can open it. It reads settings, so I still need to check that the settings store is usable at that point in main. The usage text for --demo gets a second line mentioning the "Test Pattern" capture driver. A test should check three things: the driver is listed with --demo, it is listed when the setting is 1, and it is absent otherwise.